AddNFile builds its destination from the source file's name and the component id, and two inputs give a wrong place. A source whose last name is "." or ".." (for example "/tmp/pkg/.." or "C:\pkg\..") would queue the "current" folder itself or the component folder. A component id holding a "/", a "\" or being ".." would queue the file in another component's folder. Both should be refused with KOLT_EMPTYDESTINATION and queue nothing. For the file name, the refusal should come before the transaction's folder setup is used up.

AddNFile takes the last name of the source path as the file name and queues it under the component's folder on the firmware-image partition. It already refuses a path with no file name and logs "No file name in …". It probably treats "." and ".." as ordinary names, though, so they reach the destination text. The component id is checked by namesOneFolder when it is read from the package. A later call in the same transaction, with nFileSetupDone already 1 and freshInstall 0, probably trusts whatever componentId holds and joins it into the path as text.

I treat a file name of "." or ".." like a missing one. The check goes on the same early path, so nFileSetupDone stays 0, nothing is attached and the "No file name in" line is logged. I also build the place from the id and the file name one name per level, with the shared path rules, rather than by joining strings. Then an id that was never checked is still refused at the point of use, with the error set to KOLT_EMPTYDESTINATION and a log line that names the fault. Putting extra checks only in namesOneFolder would miss ids that are set by other routes. A source path with backslashes has to give the same file name as one with slashes.

The tests should cover "/tmp/pkg/..", "/tmp/pkg/." and "C:\pkg\..". For each, they check the error code and that nFileSetupDone stays 0; after all three, they check that no entries are queued and that nothing is attached. They should also cover the ids "1234/5678", ".." and "12\34" with setup already done: nothing is queued, and the log holds "No place in the component's folder, the path holds a separator inside a name".